The test session fires the editor's pending timers in two places: the learn-capture timer in finishCapture and the named timers in runTimers. Each place repeats the same stop-then-emit-timeout steps by hand. This duplication should go, so that "fire a timer as if its delay had passed" has one definition. The behaviour of both paths must stay the same.

Today finishCapture looks up the child QTimer named "learnCaptureTimer". If it exists and is active, it stops it, invokes its timeout signal through QMetaObject::invokeMethod, and then processes events. runTimers loops for up to 8 rounds over the editor's child timers. For each timer whose objectName is in its list and which is active, it stops the timer, invokes timeout and marks the round as fired. It then processes events and stops looping once a round fires nothing. The stop-and-invoke sequence and the active check are the same in both places. If one copy changes without the other, the two paths could drift apart.

I'll add one private helper, fire(QTimer*), to Session. It returns false for a null or inactive timer. Otherwise it stops the timer, invokes timeout and returns true. finishCapture then calls processEvents only when fire returns true. runTimers sets fired when the name matches and fire succeeds. The null check moves into the helper, so findChild returning nothing stays harmless. In runTimers the name test comes before fire, so timers not in the list are never stopped. A test should check that both paths behave as before. finishCapture should do nothing when no capture is pending. runTimers should still end early once a round fires nothing.